When the evaluation board's firmware fails to load, the user should get a single exclamation-style message saying no board was found. It should give the part and error code, plus advice naming the firmware file that was searched for. Later failing requests must not raise more boxes, and the window should stay usable without a board. A test should pin this down.

The startup tests check the words sent over the fake USB link after a reload, but nothing covers the path where loading fails. I want a test that sets the fake link's load result to -7 and its request result to -3, reloads, and then clicks chkDAC_2, types 1FFF into txtInput_0 and clicks cmdX1A. Exactly one message box should appear. Its text is "No Evaluation Board Found", its title is "KT4421: -7", and its icon is Exclamation. Its details come from a load-advice callback that I stub to return the code and the path, so the test can check that the path is KT4421SPI.hex in the firmware directory. The single-box count also shows that the failing requests stay silent.

Without a board, lblXA must still show 1FFF, and lblOutputCode must match the last word the fake link received. That proves the controls keep working. Because the fake link now drives the load result, the helper that wrote a real firmware file probably has no callers left. I will remove it along with its QFile include, after checking the other tests.